The pre-measurement check, which reports each planned channel's crossover band and whether it is allowed to play a sweep, can only be reached through a full measurement run object. The editor's file menu is gaining a "Measure…" entry (on builds that have acoustics) that opens a measurement panel. That panel needs to show the same per-channel safety verdicts and refusal texts, in English or Chinese, before any run exists. The check should be usable on its own, given just the editor, the plan and the language, and it should behave exactly as it does now.

Right now `MeasurementRun::Check` does everything itself. It checks that every channel in the plan lies within `kOutputChannels`. It then edits the engine data through `editor_`. For each channel it reads the EQ pass band, computes `SafetyOf` from the high-pass frequency, the channel type and the full-range mark, and fills in `refused` with `SafetyText(..., lang_)` when `MayPlay` says no. It also checks the reference channel and writes an error if that one may not play. The only state it takes from the run is `editor_` and `lang_`. So the work does not actually depend on a run, but nothing else can call it.

The new menu command, `kMeasureCar`, leads to `OpenMeasurePanel`, and that panel probably wants to show these results before it starts a measurement. I could have the panel build a throwaway `MeasurementRun` just to call `Check`. That makes a run object do something it was not made for. I also considered copying the logic, but two copies of the safety rules would drift apart, and these rules decide whether a speaker gets a sweep. Instead I'll move the body into a free function, `CheckPlan(Editor&, const MeasurementPlan&, Language, std::string*)`, and have `Check` forward `editor_` and `lang_` to it. `ChannelName` stays in the anonymous namespace and is still reachable, because `CheckPlan` lives in the same file. The function also has to be declared in the header so the panel code can call it, and that header still needs a look.

The behaviour must not change. Out-of-range channels still return the failure text in the chosen language. Refused channels still carry their refusal text. A reference channel that is not allowed to play still sets `error` only when one was passed in. A test should call `CheckPlan` directly, in both languages, and compare its results with `Check` on a run built from the same editor. It should cover a refused low channel, a full-range mark that changes the verdict, an invalid channel index, and a refused reference channel.